The palletizing screen, the pallet label check and the label printing each decide on their own whether a layout's ATIVO value means active. Printing accepts only 1, while the screens accept any nonzero value. I want a single reading everywhere, so a layout is never active on one side and inactive on the other: 0 or null is inactive, anything else is active.

Today MontagemPallet::layoutAtivo reads ATIVO from ORVEX_VEN.LAYOUT_EXP through valor() and returns true when the value is not null and its double is nonzero. EtiquetasPallet::layoutUtilizavel repeats that test in its own copy. The printing path in imprimeTabelaCampos uses a different rule: it checks cabeca.ativo.toDouble() != 1, so a stored 2 or -1 passes the screens and is then refused as inactive when the label is printed. Copies of the same test already disagree. So I'd rather put the rule in one helper in host/Rotinas, next to LayoutAtivo, than fix each copy by hand. This file then only needs to include that header and call the helper.

The helper should check isValid() as well as isNull(). A missing row produces an invalid QVariant, and a SQL NULL produces a null double, and both must count as inactive. A test should fix the rule: 1, 2 and -1 are active, while 0.0, a default QVariant and a null Double QVariant are inactive. The printing call site needs to switch to the helper in the same change, or the mismatch stays.